Several dialog sources in the charts and statistics forms no longer match the project's clang-format output, apparently because the column limit has been widened beyond 80. A formatter check or a format-on-save pass now rewrites them, which buries real edits in noise. Bring these files into line with the current formatting rules, with no change in behaviour, so later diffs stay clean.

The trend chart form still wraps code at about 80 columns. The delegating constructor that forwards to LoadDrawnHistory() is split across two lines. The column-width computation in Recompute breaks inside std::max. The QFileDialog::getSaveFileName call in AskAndSave aligns its arguments under the open parenthesis. Under the wider limit clang-format joins the constructor onto one line. It breaks the width expression after the equals sign instead and reflows the dialog call with a four-space continuation indent. The sibling forms drift the same way. TCompareForm's setText chain, TStatisticsForm's row initializer, and the padding in the TStakeCalcForm and TCompareForm brace lists all need reformatting too.

I will run the formatter instead of hand-editing, so the output matches what the check expects. That way I don't argue over individual breaks. The constraint is that nothing semantic moves. The widths 29, 12 and 72, the dialog's file-name strings and the ".png" suffix check all stay exactly as they are. I should still look over other sources for the same drift, because the formatter may touch files I haven't opened yet. No behavioural test is needed. What should pin this down is a clean clang-format dry run with the existing configuration, plus an unchanged build and test suite.